When the hard disk fails during a CD-ROM installation, the installer can still report the packages as installed and print "Software installed." This happens when the disk refuses writes where file data lands, or when the drive disappears partway through. The disk's error only shows up once cached data is written back, and right now nothing checks for it.

A failing disk should end with "installation of system-3.1 failed: disk error". It should not claim success or that the package went in. The machine should still wait for ENTER and reboot. Tests in the CD-ROM VM suite should cover both kinds of disk failure.

Today Repository::installContents unpacks a package and calls a bare sync() before running the oninstall script. The CD-ROM VM tests use a single healthy disk. The only faults they inject are on the CD-ROM, through cdromFaults. The harness run() takes a dialogue of expected text and keys to type, and it can only send keystrokes. So nothing here exercises a disk that refuses writes or goes away.

The cause is in the installer. Writes to the target go into the page cache, so a write the disk rejects is not seen while the package's files are being created. It only appears at writeback, and sync() returns nothing and reports nothing. My plan is to use syncfs() on the root's descriptor when there is one. On failure the code reports through reportCreateFailure with errno, removes the package and returns false, the same path an earlier failure takes. When there is no descriptor I keep the old sync() and treat it as success. An fsync per file is an option, but syncfs covers everything the package wrote to that filesystem in one call. It also catches metadata writeback, not just file contents. Whether "disk error" is what reportCreateFailure prints for EIO still needs a look.

For the tests, the harness needs disk faults. VmDisk gets a faults field holding a blkdebug rules file, mirroring cdromFaults. VirtualMachine::arguments wraps the image as "blkdebug:rules:image" when that field is set. In the fixture, run() copies diskFaults onto disks[0]. The dialogue also needs to speak to the emulator, so keys starting with "monitor:" go to machine.monitor with the prefix stripped. That lets a test issue drive_del disk0 mid-install.

The write-error rules need care. If formatting, the partition table, or the journal fail, the installer fails too early and for a different reason. I need the failures to land exactly where package file data goes. The partition starts at sector 63 and uses 1 KB blocks, with 8 MB block groups, which is 8192 blocks each. For groups 1 through 7, I start from the group's first block, which with 1 KB blocks is group·8192 + 1. I also skip the bitmaps and inode tables, using an offset of 756 for odd groups and 504 for even ones. The odd groups, 1, 3, 5 and 7, are larger because they start with a superblock backup and reserved descriptors. Then I fail 1024 blocks, each mapped to sector 63 + 2·block, with errno 5 and once off so the failure persists. Group 0 stays clean because its free space is the journal's. These numbers depend on how mkfs lays out the filesystem, so if the formatting parameters change, the test may stop hitting data.

Both new tests go through the install with the defaults: i at the menu, n to the keep question, y to continue. Then they press ENTER at the reboot prompt. The vanishing-disk test deletes the drive once "installing system-3.1" appears. A shared helper checks four things: there is no "Software installed.", there is "installation of system-3.1 failed: disk error", there is no "installed system-3.1", and "Press ENTER to reboot\n" is still printed. run() already checks that the machine ended in time and did not panic. That is what I want to pin down: a disk failure is a clean, reported failure, not success and not a hang.